Teachers want to turn a formula file into a graph image (PNG, SVG or PDF) or a question-and-answer worksheet PDF from the command line. They should be able to run `--export` or `--worksheet` in scripts and on machines without a display, with no window opening.

Right now `main` first checks whether the command line asks to stop early (help, version or a usage mistake). That check runs `InterpretCommandLine` before any window system exists, so it works in a bare terminal. Every other run goes on to build the `QApplication` and the main window. The command-line parser is learning `--export`, `--worksheet` and their companion options. Nothing in `main` acts on them yet, so a batch run would open a window. That fails where no display exists, and it defeats scripted use.

I'll put the batch branch first in `main`. It calls `WantsBatch(argc, argv)` and hands off to `BatchMain`, which probably builds its own non-GUI application and reports its own exit code. Help and usage errors must still reach the user. The ordering is only safe if `WantsBatch` is true only for a valid batch command line. If it is not, errors like a missing FILE or `--scale 0` would have to be reported inside `BatchMain`, and I need to check which of the two it does. Tests should show that `--export a.png a.usd` writes the file and exits with 0, with no display available, and that a batch flag without a FILE still exits with 2.